The chain-model functions (adding arcs, spelling chain words, classifying, expanding, rebinding rates, checking starting probabilities) all take the full interpreter as their first argument. They also pull the system store from the interpreter's directory. Because of this, the state-space and chain analysis code can only be built or used together with the whole interpreter, even though it needs only evaluation, settings, output and error reporting. The wanted outcome is for this analysis layer to depend on a smaller analysis context that lives with the model code. That would make it usable and testable without the interpreter front end.

Right now this header forward-declares `Interpreter` and includes `interp/system_store.h`. Most public chain routines take an `Interpreter&`: both `add_chain_arc` overloads, `spell_chain_word`, `mtopsort`, `classify_chain`, `expand_chain`, `rebind_markov` and `check_starting_probs`. The implementation includes `interp/interpreter.h`. Going by how the parameter is used in the helpers I'm touching, `run_group` calls `in.eval.bind_expression`, and the solvers read `in.settings.tol` and write to `in.out`. None of this needs parsing or command dispatch. The interpreter is just the object that happens to carry these pieces.

That is why the analysis layer drags the interpreter in through includes and link dependencies. The phase-type solver, the acyclic Markov solver and the structure-distribution builder all share the pattern. So changing only this header would be pointless: the signatures must agree across the chain code, `analyze_ph_markov`, `solve_ph_chain`, `analyze_acyclic_markov`, `add_absorbing_cdfs`, `build_structure_dist` and their internal helpers such as `solve_acyclic`, `add_arc_names`, `run_group` and `run_groups`.

I plan a narrower type, `AnalysisContext`, declared in a `model/context.h`. The system store and measure-call headers move from `interp/` to `model/` so the model layer no longer includes anything under `interp/`. I keep the parameter name `in` and the member names the analysis code already uses, such as `eval`, `settings` and `out`. That way the bodies stay untouched and only the types and includes change. An alternative is to template the functions on the interpreter type or pass eval, settings and out separately. Templating would push all this code into headers, and passing separate arguments would widen every signature and still need a home for error reporting. A single context object is the least disruptive option.

The documented behaviour has to stay exactly as it is. That includes error 79 for self-loops with -1 returned and nothing added, warning 220 for names over 29 characters, and errors 52, 147 and 50 in `rebind_markov`. It also includes warnings 117, 118 and 140 and error 43 in `check_starting_probs`, and the default `label` in `mtopsort`. Whatever the old code reached on the interpreter for these messages must exist on the context. Otherwise the compiler will say so, which is the main safety net here. The interpreter probably then holds or derives from an `AnalysisContext` so existing callers can pass it. I still need to check how callers construct or obtain the context, and whether anything in `interp/` still includes the old header paths.

For tests, the existing suite should pass unchanged, since no numbers or messages should move. On top of that I want a small test that builds an `AnalysisContext` without an interpreter. It should add a chain with arcs, including a self-loop to check error 79 and the -1 return, then classify it and run `expand_chain` and `rebind_markov`. That pins down that the model layer really links and runs without the interpreter front end.